Request log lines with non-ASCII paths, such as accented letters or CJK characters, should keep their columns lined up. The path column's padding needs to follow the number of characters in the path. Those characters should also reach the log unescaped, the same as ASCII.

`requestLogLine` pads the method and the escaped path to fixed widths, so "from" and "in" fall in steady columns. The existing cases use only ASCII, where bytes and characters are the same. A path like "/é日本" is 9 bytes in UTF-8 but 4 characters and 6 display cells. If the padding counts bytes, which I suspect, the line comes out 5 columns short. The escaping also needs a look: control bytes become \n, \r or \x1b, and the test expects é and the CJK characters to pass through raw, so high bytes must not be caught by that rule.

I pick code points as the unit, not terminal cell width. Cell width needs wide-character tables and still differs between terminals. Counting UTF-8 lead bytes is simple and predictable. The test pins this down: 4 characters plus 25 spaces for that path, where byte counting gives 20 spaces and cell counting gives 23. The comment in the test states the rule, so later readers know which unit was chosen.